Several benchmarks time two workloads side by side and report the factor between their medians. Each one carries its own copy of the same loop: timestamps around each side, two time vectors, then medians. The copies can drift apart and are tedious to read. The timing scheme should live in one shared place, and every ratio benchmark, including this one, should use it.

In this file, `Ratio` runs `side` and then `floor` kRounds times each in every state iteration, reading `bench::NowMs()` around both phases and pushing the two durations into vectors. It then takes `bench::Median` of each and scales by `perQuestion` into nanoseconds per question. The other benchmarks repeat the same loop shape almost line for line. I want a single helper in the shared bench header that takes the state and two callables. It should time the first and then the second on every iteration and return both medians in milliseconds as a pair. That keeps the alternating order and the median choice exactly as they are now.

Here I wrap each side's kRounds loop in a lambda, so the helper still times a whole batch of rounds. The per-question scaling already comes after the medians, as it did before. Scaling after the medians is equivalent to scaling before them, because the median of values multiplied by a positive constant is that constant times the median. The same holds in the split benchmark, where dividing by `Lines` now happens after taking the median. The `floorNs > 0` guard and the counter names stay the same. Anything worth checking is that these counters come out the same as before.